A few test files in the project no longer match the repository's formatting rules. Some lines run past the column limit: the one-line hckt helper, the r3/r5 ratio computations and a couple of EXPECT_NEAR calls. Some trailing comments are padded to alignments that the formatter would not produce, and a table of cases is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought to the formatter's output with no change in what they check.

The test code here is correct but is not formatted the way the project's formatter wants. The hckt helper puts its whole body on a single line that runs past the column limit. The two ratio computations in AgreeWithFullLevelSums do the same, and so does one EXPECT_NEAR in CoolGasTendsToTheGroundTerm. In the Departures case table, the first row's trailing comment is padded far to the right, while the rows below it have no comments to line up with. The sibling test file has the same kinds of drift: a hand-wrapped StageLayout case table, misaligned array initializers, and inconsistently spaced trailing comments.

I'll let the formatter's own wrapping decide everything rather than restyle anything by hand. hckt becomes a normal braced function body. The r3 and r5 assignments break after the equals sign. The long EXPECT_NEAR calls wrap their trailing arguments onto a continuation line. The lone comment collapses to two spaces after its row. In the other file, comment columns are realigned, and the StageLayout table is reflowed to pack more cases per line. Hand-tuned alignment would just be undone by the next formatter run, so matching the tool exactly is the only stable outcome.

The one thing to guard is that no token changes meaning. The temperatures passed to hckt stay the same, as do the tolerances (3e-4, 1e-4, 1e-15), the expected values like -4.65e-3, 1.4 and 0.7, and every tuple in the case tables. I'll diff ignoring whitespace to confirm that only layout differs. Then I'll rebuild and rerun the tests, which should behave exactly as before. A second formatter pass should leave the files untouched.